Our test helpers can only run a program to its end and collect its status and output. Tests for `qelvarctl sim` need more: the simulator keeps running while the test talks to it. A test has to start it, read the first line it prints on stdout, do its work, and then stop it with SIGTERM and check that it exited cleanly. The simulator must also never be left running when a test fails early. Without this, the simulator's start-up and clean shutdown cannot be tested at all.

Today `RunProcess` spawns a program, waits for it to exit or for the timeout, and returns its exit status and output in a `CProcessResult`. That suits one-shot commands, but `qelvarctl sim` does not exit on its own. A test needs a handle on a live child: the first stdout line, which probably carries what the test connects to, and a controlled shutdown. I'll add a small RAII class next to `RunProcess`. Its constructor spawns the program with `posix_spawn`, sends stdout through a pipe created with `O_CLOEXEC`, and closes the write end in the parent. Stderr stays inherited, so diagnostics still reach the test log. Because this is `posix_spawn` and not the `p` variant, `program` must be a path. Copying is deleted so a child is never signalled twice and a descriptor is never closed twice.

`FirstLine` polls the pipe in short slices until a newline has arrived or the deadline passes. It reads with the existing `Drain` helper and gives up early when that reports end of stream. It returns the text before the LF, or an empty string. `Stop` sends SIGTERM and checks with `waitpid` using `WNOHANG` every 10 ms. If the child is still alive after 10 seconds, it sends SIGKILL and reaps it, so a hung simulator cannot hang the test run. It returns the exit status, or -1 when the child did not exit normally or was never spawned. The destructor calls `Stop` and closes the pipe, which covers early test failures.

If `pipe2` or the spawn fails, `m_pid` stays -1, so `Stop` returns -1 and `FirstLine` returns empty, at its deadline after a failed `pipe2` and sooner after a failed spawn. SIGTERM only helps if the simulator actually sees it. Its port loop has to wake regularly when there is no wake event, which is why that poll timeout is being capped. A test should pin down that the first line arrives and that `Stop` returns 0.